Two server test suites, Requests and BlockStore, each carry their own identical copy of the "log in and fetch the run's profile and catalog numbers" setup, plus their own line-search helper. Tests that need a logged-in session should share one definition of each, so the copies cannot drift apart.

Right now ServerFixture in the shared test support header offers serve(), which builds the store, starts the server with faults and opens a Connection. Both the Requests and BlockStore test files subclass it to add an open() that calls serve(), then login(), then request_profile_id and request_catalog_id, each asserted to return 0. Each file also defines its own Lines alias and contains(). I'll move open() onto ServerFixture and put Lines and contains() in the support header, with the bodies in the support source file. That source then needs <algorithm> for std::find and the requests header for the two request calls. Once this is in place, Requests can be a plain alias of ServerFixture. BlockStore keeps its own store() and other helpers.

open() uses ASSERT_* inside a void function, so a failure only returns from open() itself. The header comment should tell callers to wrap it in ASSERT_NO_FATAL_FAILURE, as the existing tests already do. I'll also put the includes in sorted order while I'm in the header. No new test is needed. The existing Requests and BlockStore tests, such as ProfileAndCatalogNumbers, should still pass, which shows that the shared open() behaves the same as the copies it replaces.